On the net tab, a client needs a way to simulate receiving a pairing message, so the link can be tested without a server. That means asking the operator for a line of text. The desktop has no way to ask for text today, only to show a message, so it needs a text prompt that can also be cancelled.

Right now the desktop view can show information, beep, and process messages, but it has no way to ask for input. The view interface is gaining a virtual InputQuery. Its default returns nothing, so the headless view, where nobody can be asked, treats every question as cancelled. The net tab's simulate button calls it with the "Simulace přijetí zprávy klientem" caption and hands a non-empty answer to the link's ReceivePair. The desktop view has to override it with a real dialog. QInputDialog::getText is the natural choice because it already reports cancellation through its ok flag.

I'll return std::nullopt when ok is false, so cancel is different from an empty entry. The caller already treats an empty string as nothing to do. I need the QInputDialog and QLineEdit includes, and the header declaration as an override. The test view queues answers and records captions. A test should pin down that a cancelled question sends nothing to the link, and that an answer is passed through unchanged.